The collection server slows down badly once it holds thousands of connections. Every pass of the event loop walks all of them, once to find the next deadline and again to drop late ones, so each event costs work proportional to the connection count. Separately, once the limit is reached and every client has sent a valid header, newcomers are simply refused. A single address can then hold all the slots and lock everyone else out. Event handling should stay cheap as connections grow, and a full server should make room fairly.

Today `Run` starts each iteration by taking `Clock::now()` plus `MAX_WAIT_MS`, then lowers it with `Deadline(c)` for every connection. After handling the ready events it calls `DropLate(now)`, which walks the whole map again. Each pass through the loop therefore costs two full scans, even when only one socket woke up. With many connections and steady traffic, the scans cost more than the work itself. When the table is full, `MakeRoom` evicts only the oldest connection that has no valid header. If every connection has one, it returns false and `AcceptAll` logs the newcomer as refused. Nothing stops one address from holding every slot.

For the timing cost, I keep a single `sweep_at_` time point and sweep only when `now >= sweep_at_`. `DropLate` returns the soonest deadline it saw among the survivors, capped at `MAX_WAIT_MS` ahead. The next sweep is set to the later of that and `now + SWEEP_MS`, so sweeps happen at most every 20 ms no matter how busy the loop is. `Run` then waits until `sweep_at_`, or until `listen_again_` when the listener is paused, without scanning.

The catch is any deadline that moves earlier between sweeps. I assume a deadline counted from `last_heard` only moves later, so a stale `sweep_at_` just causes a harmless early sweep. Three events can create an earlier deadline: a new connection, a reply starting to wait (`send_since` being set in `Flush`), and a refused client entering draining with `drain_until`. Each of these calls a small `Schedule` that lowers `sweep_at_` to the connection's deadline. `sweep_at_` starts at the epoch, so the first iteration waits zero or less. The existing wait computation probably clamps that already, but I will check.

For fairness, I track how many connections each address holds in `per_peer_`. Every removal has to keep it in step, so all erasure goes through one `Erase(iterator)`. That includes `Close`, `DropLate`, `MakeRoom` and the failed-`Watch` path in `AcceptAll`. `Erase` decrements the count and deletes the entry when it reaches zero, and `AcceptAll` increments it on insert. `MakeRoom` now takes the newcomer's address. Header-less connections still go first. Otherwise it picks the address holding the most connections. The comparison is strict greater-than starting from the newcomer's own count, so on a tie the newcomer's own address gives up a slot. From that address it drops the connection whose `last_progress` is oldest, skipping any connection that is `storing`.

Judging by least recent progress, not by `last_heard`, keeps a client from holding a slot by dribbling bytes without ever finishing a message. `last_progress` is updated in `Receive` whenever `session.MessagesTaken()` changes. `UploadSession` must expose that count, which touches another file. The EMFILE path passes an empty address, so its own count is zero and the largest holder pays.

Tests should check several things. One address filling `max_connections` should lose its least-progressing upload when a different address connects, and the newcomer should be accepted. On a tie, the newcomer's own address should be the one that loses. A connection that is storing must never be chosen. The per-address counts must return to zero after connections close or time out. Silent, draining and send-stalled connections must still be dropped at roughly their deadline, at most about one sweep interval late.